Several test suites each carry their own copy of the same setup: a fresh temporary folder, a database store opened in it, and a settings object on top. The teardown copies have drifted apart; one closes the databases in a loop, one closes them once and never drops the folder, and the dialog test fixture never closes them at all. Every test should get its scratch settings the same way and tear them down the same way.

Today the dialog test fixture, the media engine tests and the settings tests each hold a QTemporaryDir, a DbStore and a Settings. Each builds them in the same order, checking isValid() and isOpen() with QVERIFY. Teardown differs. The fixture resets settings, store and dir without calling closeDatabases. The media engine tests call closeDatabases once and never reset the folder. The settings tests loop while the store is open. I want one helper, ScratchSettings, that owns the three members and offers openSettings() and closeSettings(). Its teardown should probably follow the most careful variant: drop the Settings, keep closing while the store is open, then release the store and the folder. Base classes are the natural fit, since the member name settings stays the same in every test body. The test classes inherit it privately, and FakeTalkFixture inherits it as protected, so that classes built on the fixture still reach settings.

A QVERIFY inside openSettings() only returns from that helper. So callers that do more work afterwards must check QTest::currentTestFailed() before they go on. The fixture does this before it creates VeskTalk, and the media engine init() does it before it builds the fake engine. TstSettings::init() does nothing after opening, so it needs no check. Any other suite that repeats this setup still needs a look. To pin this down, a test can open, write a setting, close, and open again, then confirm the databases really closed and a fresh folder came with no leftover values.